`vypiska-cli convert` needs to handle outputs that are not plain files, and a read-only output.

When `--output` names a character device or a named pipe, directly or through a symlink, the statement should be written into it. The node must stay what it is and not be replaced by a regular file. A socket there should be refused with exit 3, and the message should name the path.

When several converts write onto the same read-only statement at the same time, every run should succeed. The file should end up whole and still read-only, and no stray files should be left beside it.

A `--template` that points at a file that is not a template should fail with exit 2 and name that file.

The CLI tests already cover several output cases. A folder as output gives exit 3. A failed run keeps the older statement, and afterwards the folder holds only "o". That last check suggests convert writes to a temporary file and moves it into place, though I still need to confirm that in the writer. If it does, it would turn a device, a FIFO or a socket into a regular file. Replacing a file also raises two questions: what happens to a read-only target's mode, and what happens when many runs race on it. These tests pin down the intended behaviour.

First I factor out a `StartConvert` helper. It runs convert on the fixture with a fixed locale and date into a given output, and takes an optional parent. Both new tests need it, and the race test needs twenty processes owned by one `QObject` so they are cleaned up together.

For the special outputs I make each node inside a `QTemporaryDir`:
- **Device:** `mknod` of a 1,3 character device, which is a private copy of /dev/null. It needs root, so the case is skipped otherwise.
- **Socket:** an AF_UNIX socket bound to the path. `sun_path` is short, so a long temporary path could be cut; if that ever bites, the bind comparison will show it.
- **Pipe:** a FIFO that I open for reading with `O_NONBLOCK` before starting convert. That way the writer's open neither blocks nor fails for lack of a reader. After the run I read up to 64 KiB and compare it with `expected/statement.txt`.
- **Link:** a symlink named "link" pointing at the pipe.

Before the run I record the node's file type with `stat`, which follows links. Afterwards I check it with `lstat` on the node itself, so an unchanged type means the node was not replaced. For the socket I expect exit 3 and its path on stderr. The pre-run type capture is guarded by an `isDir` check that is unclear to me, since the node is never a folder; it does no harm.

The last check in each case lists the folder with `Hidden` and `System` included. Any leftover temporary file or extra node would then show up. The expected listing is "link" and "node" for the link case, and "node" alone otherwise.

For the race I write "old" to "o" and make it owner- and group-readable only. Then I start twenty converts at once. Each must exit 0, and the file must equal the expected statement exactly, not be a torn mix. Its permissions must still equal the read-only set once the user bits are masked off; `QFileInfo` reports those user bits from the current user's point of view, so they are not stable to compare. The folder must again hold only "o", so no temporary file survives a lost race. I raise the wait to 60 seconds per process, because twenty at once can be slow on a loaded machine.

Finally, the usage table gets a row with `--template CONFIG/TAG.INI`: a file that exists but is no template. It must give exit 2 and the message must name that path, the same way a missing template already does. The writer and template loading probably need changes to make these pass. The tests only fix the outcome.